In the results-printing form, the button for deregistration forms (Abmeldung) is currently switched off as not available, so users cannot print blank or prefilled deregistration slips from the program. They have to find or make these forms some other way. The button should work like the other print buttons: clicking it opens a print preview of the deregistration forms, laid out two to a page without the usual page header or footer, inside the same print job as the rest of the results output. The status display should say when these forms are being built.

Today TErgebDruckForm::NichtVerfuegbareSperren loops over a list of buttons and calls NichtVerfuegbar on each one. ui->bt_Abmeldung is in that list next to bt_Olympisch, b_StartStatistikExportieren and the BSSB buttons. HandlerVerbinden connects no click handler for bt_Abmeldung, and AusgabenAnlegen creates no report writer for it. So the button is visible but marked as not available and does nothing. The feature is missing, not broken.

AusgabenAnlegen already has a clear pattern in the other outputs such as rf_Mannschaften. Each one is a Report::TRvNDRWriter with an object name, a title, and callbacks for before, during and after printing. I will add an rf_Abmeldungen writer the same way. OnBeforePrint sets the Druckjob::Status text. OnPrint hands the TBaseReport to a print routine. OnAfterPrint calls Druckjob::NachDruck on the writer, so printing finishes the same way as for the other reports. The drawing itself goes in ErgebVordrucke::AbmeldungenPrint, which is why this file includes reports1/results/ErgebVordrucke.h. The form then only wires things together. Unlike MannschaftenPrint, the routine takes no query from Daten, so the forms probably do not depend on the current selection. I still need to check that against the new unit.

The click handler follows bt_MannschaftenClick. It calls Druckjob::Vorschau with rf_Abmeldungen and Ergebdruck1::DruckjobID, so the preview joins the shared print job. bt_MannschaftenClick also calls QCoreApplication::processEvents afterwards. I leave that call out of the new handler because nothing here seems to need it. If the preview turns out to need it, I can add it later. The handler is connected in HandlerVerbinden with the same klick signal as the other buttons. bt_Abmeldung must come out of the NichtVerfuegbareSperren list, or it will stay disabled. The other buttons in that list stay there.

Outside this file, the header needs an rf_Abmeldungen member and a bt_AbmeldungClick declaration. The new ErgebVordrucke unit needs its header and its print routine. Both probably also need adding to the build. The layout, two forms per page with no header or footer, belongs in that routine, so I describe it only in a comment where the writer is created.

For testing, I will check that bt_Abmeldung is enabled after the form is set up. Clicking it should open a preview titled "Abmeldungen" under the usual job ID. While it builds, the status should read "Erstellen Abmeldungsvordrucken". I will also check that two forms fit on one page with no header or footer, that the buttons still marked unavailable stay disabled, and that NachDruck runs once per print.